When someone runs `tessaly configure --state FILE` from a shell, the command exits successfully and prints nothing, whether the dialog was confirmed and the configuration stored or simply closed. The user cannot tell whether the state file changed. The command should print one line on stdout saying which way the dialog ended, and the help text should describe that output.

RunConfigure shows the dialog through check.VgShowGui() and looks at outcome->kind. On kClosed it returns kCliExitOk at once. On kFailed it calls Fail with the error. On OK it goes on to store the configuration and then returns kCliExitOk. So two different results end the same way: exit status ok and empty stdout. The exit code could be made to differ, but closing the dialog is not an error, and scripts probably rely on ok there. A short stdout line is the less disruptive fix. I print "dialog closed without OK; FILE unchanged" in the kClosed branch. I print "configuration saved to FILE" only after the save status comes back ok, so a failed save still goes through Fail and never claims success.

The path comes from StatePath(p) passed through VisibleLine, so odd characters in the file name cannot break the single-line output. I compute it once, before the outcome checks, and use it in both messages. The command's help text in Commands() should give both sentences so users know what to expect. Tests should check three things: the closed case prints the unchanged line and exits ok; the saved case prints the saved line with the path; the failed-dialog and failed-save cases print neither line.